The inbound backpressure tests can hang forever. Their polling waits have no limit, so a lost wake-up or a receiver that gives up stalls the whole run instead of failing. Each failure should show up as a plain test failure within a bounded time. Two ring-reset paths also have no coverage. One is a reset issued while the assembler and receiver are both blocked behind a held table thread. The other is a reset issued while both worker loops sit idle. Both must be served completely, the producers must continue, and the frame that follows must not be lost.

Today `PollUntil` loops on its condition with 1 ms sleeps and has no exit. If a thread never reaches the awaited state, the test process simply sits there. The held-table test carries its own 120-second guard in a hand-written loop. That loop also keeps spinning when the receiver has already stopped short, because `entered` can then never reach the frame count, so the run only fails after the full two minutes. I want one guard for all of them. `PollUntil` will give up after 60 seconds and report false, and every call site but the held-table drain loop will assert or expect on that result. The limit is a hang guard, not a speed check. The comment should say so, so nobody tightens it into a flaky timing test.

The close case in the bound test needs care. If I asserted right after polling, a failed wait would return from the test before `StopCapture` and before the join, and destroying the still-joinable receiver thread would terminate the process. So I record the result, call `StopCapture`, and expect on it afterwards. That way the receiver is always released.

For the held-table test I add a `fell_short` flag to `Receiver`. It is set when a delivery stores fewer bytes than it was handed. The polling loop then ends either when every frame has been entered or when the receiver has given up, and `ExpectEveryChunkComplete` and the frame-count assertion report what went wrong. This replaces the custom loop with the shared helper.

The reset tests need to see whether a reset is still outstanding. `RequestRingReset` currently compares both acks with the request number it took itself. I'd rather have a query any thread can call that compares both acks with the latest request, and have `RequestRingReset` wait on that same query. Then a later request can also satisfy an earlier waiter, and the tests can check the state without knowing request numbers.

The first new test brings the assembler and receiver into their waits, as the held-table test does. It then requests a reset while the table thread is held, so that call returns unserved. Only then does the test play the table thread. It gives the assembler a slot bound three times the receiver's. If the assembler sat its wait out instead of dropping it on the reset, the receiver would give up first and the test would catch it. That ratio is why I lower `kPatientMs` from 30 s to 10 s. Three times 30 s would run past the 60-second guard, and a waiter that was notified returns at once anyway, however generous the bound is.

The second test needs the real table loop, so the `AssemblerThread` class starts `TagTableLoop` on request and joins it on destruction. It is renamed to reflect that it now runs both loops. Over three rounds it requests a reset with both loops idle, waits until nothing is pending, delivers one report, and expects `TagCount` to reach round + 1. That pins down two things. The request must wake both loops. The table thread must serve its half promptly rather than at its next frame, which it would otherwise sweep away. Whether the table loop's current wake handling already does this still needs a look. Separately, `SerialOpen` should notify `PortPublished` only after `SetCommMask` and the purge. A waiter woken earlier would wait with an empty mask, which some drivers never end.